When a reminder fires late, for example because the computer was asleep or the program was not running at its time, its desktop alert looks the same as one that fired on time. Nothing tells the user that the reminder was missed or when it was due. The alert should show a late note such as "(missed 09:30:00 am)" after the reminder's name, in the caption and in the window title. A long note must stay readable and must not be cut off under the close button, and the message area below must stay in the right place.

Right now the alert window builds its caption from the reminder's name and nothing else. addCaption puts a bold heading label at kHeadingTop and sets captionHeight_ to kHeadingTop plus one font line plus kCaptionPadding. The close button's side is worked out from that height. The name is elided so it stops before the close button, and it gets a tooltip when it is cut short. The window title is the name alone. addMessageArea places the message ten pixels under the heading_ member. So the caption has no room for anything past one line of name, and nothing lets the caller pass a late note in.

The note should travel as a QString with an empty default. It goes through the constructor, through showReminderAlert and through DesktopAlerts, which converts it from std::string with toShownText. Existing callers keep compiling and on-time alerts look the same. The reminder copy the alert carries keeps the plain name, so a snooze does not rename the reminder. The note only lives in the title and caption text.

One easy option is to append the note to the name and let elidedText cut it. A long name would then swallow the note, and the whole point of the note would be lost. So I measure the name plus a space plus the note with the heading's bold metrics. If that fits the heading width, it goes on one line. If not, the heading shows the name alone, still elided, and a second label, lblLateNote, sits right under it in the regular weight. That label spans the window width between the left margins, since the close button only takes the first line. The caption height then comes from the bottom of the last line plus kCaptionPadding. The close button must keep the size of one line, so its side now comes from kHeadingTop plus the heading's font height minus kCaptionPadding. That is the same value as before, but it no longer depends on captionHeight_, which now grows.

The note label gets elided too, in case it is wider than the window. The tooltip should show the full combined caption whenever either line was shortened. Because the message area now has to follow whichever line ends the caption, I place it from captionHeight_ minus kCaptionPadding plus 10 rather than from the heading. This keeps the old spacing when there is one line. With no other user of heading_, the member and the QLabel forward declaration in the header can go, and the heading becomes a local.

The window title takes the name followed by the note, unshortened, when a note is present. The header comment should mention the late note with an example. The comment on showReminderAlert should say that a late note follows the name.

A test should cover a short name with a short note: one line, no tooltip, no lblLateNote, and a title of name plus note. It should also cover a medium name and a very long name with a long dated note. For those it should check that the note sits directly under the heading, is not bold, and fits its width. The heading should end before the close button, and the close button should be the same height as in the one-line alert. The note should lie inside captionHeight(), and the message should start ten pixels under the note. The title should carry the note, and reminder()->name should still be the bare name.